When the terminal calls the main hub, it takes in whatever the hub sends back, however large. A peer that keeps streaming, or that announces a huge body, can make a terminal swell until it runs out of memory. Per the test notes, a 300 MB reply cost a terminal about 1 GB. The terminal should refuse any hub reply past a fixed size. That holds whether the reply declares its length, declares none, or comes in chunks. The call should then fail the way a hub error does, so the user sees "Main Hub returned an error."

Today hubRequest waits in waitForFinished up to config_.callLimit and then calls reply->readAll() to fill out.body. Nothing bounds how much the QNetworkReply buffers before finishing, and the read buffer is unlimited. A peer that streams without end is held entirely in memory until the call's bound cuts it off. A declared Content-Length of hundreds of megabytes is accepted as well. The fix has to act while bytes arrive, not after.

I give Config a maxReplyBytes, 16 MB, far above a shop's list of active orders. I set the reply's read buffer to 64 KB so Qt stops pulling from the socket until I drain it. A take lambda hooked to metaDataChanged and readyRead does two checks. It rejects a declared ContentLengthHeader above the cap before any body lands. It aborts once the running total plus bytesAvailable would pass the cap. Otherwise it moves readAll into a shared buffer. The buffer and the tooLarge flag are shared_ptrs, because the lambda lives on the reply and the coroutine reads them after the await. Because the test is "greater than cap", a reply exactly at the cap is kept.

After the wait, I call take once more if the call finished, so the tail past the last readyRead is collected. The tooLarge check comes before the timeout and status checks, since an abort would otherwise surface as a socket error. The message is "Hub error: the reply from <host> is over N MB", which the error mapping should turn into "Main Hub returned an error." That mapping needs a test row. out.body is taken from the collected buffer instead of readAll.

Tests should cover three kinds of endless reply: one declaring 300 MB, one with no length, and a chunked one. Each must throw that message, and fetchActivePreOrders, fed the same reply, must come back empty. The fake server needs a streaming mode that respects backpressure. The tests should also pin a body of exactly the cap being accepted and one byte more being refused.